The synth can only play 12-tone equal temperament: every key sounds at the standard A440 equal-tempered pitch. Players want alternative tunings and microtonal scales, so each key should sound at the pitch the active tuning gives it. Keys the tuning leaves unmapped should stay silent.

Right now the VoiceEngine works out pitch on its own. It has a private noteFrequency helper, 440·2^((n−69)/12), and both noteOn and slideTo turn the MIDI note number into hertz with it. That ties the engine to equal temperament. The cleanest fix is to let the engine take a frequency and leave the key-to-pitch mapping to whoever owns the tuning. noteOn still keeps midiNoteNumber, because it stores note.key. slideTo no longer needs a key at all. I could have given the engine a tuning table, but then it would have to know about block-level state it has no business holding.

NimboVoice then needs the synthesiser's tuning for the block. It holds that as a reference to a pointer, so a table swapped per block is seen, and it asks the table for each key's frequency in startNote and in the legato slide. Unmapped keys must be caught before a voice starts. The synthesiser's noteOn and playMono skip them, so they never enter heldKeys and the mono line never returns to them. Tests should pin a retuned key's pitch, a glide target under a non-standard tuning, and an unmapped key producing no note and no mono fallback.